Contrast-following error diffusion always lets a pixel in texture or at an edge pass on about half its error. With few palette colours the steps between entries are large, so banding still shows beside texture. The floor share should be adjustable and should depend on the colour count.

Today DitherShare computes (kContrastWeightMax + w) / (2 kContrastWeightMax), with w capped at kContrastWeightMax. A pixel of weight 0 therefore passes on half its error and a flat one all of it, and that half is fixed. I want the floor to be a setting. RdctSetup gets fDitherFloor with a default of 0.5, so the old behaviour holds when nothing sets it. The share becomes floor + (1 − floor) w / max, which equals the old formula at floor 0.5. PalettiseDiffuse clamps the floor to [0, 1] before using it. MakeSetup takes the value from BestSpaceFor. Passing the floor in there, rather than hard-coding a colour-count rule inside the diffusion, keeps DitherShare plain and keeps the per-count tuning in one place. The header comment on RdctSetup also has to describe the new formula.

BestSpace gains ditherFloor. It is 0.75 at 64 colours or fewer and 0.5 at 256 or more, moving linearly in log2 n between those counts. The test should still pin the old 0.5 cases and add floor 0.75 cases: weight 8 gives 0.875, weight 0 gives 0.75, and weight 16 gives 1.